The pro calendar's unread-message badges only update when the calendar reloads its data. When a client sends a new chat message, the badge on that appointment stays stale until the next load. Badges should refresh live as client messages arrive, so professionals notice new messages promptly.

Today the messages service can count unread client messages per appointment through unreadByAppointment, but nothing tells a screen when a new message arrives. The calendar therefore counts badges only when it loads. I want the service to own the realtime subscription. It opens a change channel named with the chat-badges prefix plus a caller-chosen key, listens for INSERTs on the messages table filtered to sender_role equal to client, and calls a plain callback on each one. The channel is parented to an owner QObject, so it goes away with the screen. I keep the realtime details out of the controllers instead of having each controller build channels itself.

The key must be unique per watcher. The calendar can use its own pointer value. The callback carries no payload; the caller simply re-runs its badge refresh, probably through unreadByAppointment. The header needs <functional>. The call can throw when no backend client exists yet, so the calendar should catch that, log it, and keep the badges it got from loading. A test should check that only client-sender inserts fire the callback and that the channel ends when its owner is destroyed.